When an imported value holds characters that Windows-1252 cannot store, the fault message names only the first such character. Someone with a long description in another script has to fix and re-import again and again. The message should show all the offending text at once.

Today `valueFault` calls `unstorable`, which walks the value and returns the first character at or above 0x80 that does not survive a round trip through `toCp1252` and `fromCp1252`. The message then shows that one character, for example "Line 1: Property Description holds "Ł", which cannot be stored". A description made up entirely of Cyrillic produces the same one-letter report. I plan to have `unstorable` return a string of the characters that will not fit and pass it through `quoted`, as the length fault already does, so a very long result is cut the same way. Before that check I add an ASCII-only test with `std::all_of`, because plain ASCII always fits and should not be probed one character at a time.

The existing "Łódz" case must still report only "Ł", since ó fits in Windows-1252. The new test uses 40 different Cyrillic letters and expects the message to quote all 40. That sets the behaviour for many distinct bad letters and also checks that 40 characters stay within what `quoted` keeps. Using distinct letters means the test does not depend on how repeated characters are handled, which I still need to settle.